The invoice, cash and document-register searches each keep their own copy of the same logic: a fixed caption-to-column list, a loop that turns it into captions, and a loop that maps a caption back to a column. The search panel and the document search also each define their own match-mode enum, so the screens convert one enum into another through int casts. The three searches should share one list shape, one lookup, one match mode and one way of building the LIKE pattern. Then a fix made to one applies to all of them, and the casts between enums go away.

Today the document-register search keeps its caption/column table as a QList of QPair, and it has its own columns() and column() loops. It declares its own Match enum with Icinde, Baslayan and Aynen, and it builds the LIKE value inline: wrapped in % for "contains", a trailing % for "starts with", or the plain value. KasaArama repeats the same loops, and so does FaturaArama. ListSearchPanel has yet another Match enum. Callers bridge these with Match(int(...)) casts, which depend on the enums being declared in the same order and would silently break if anyone reordered them.

FaturaArama already has Kip with IcindeOlan, IleBaslayan and Aynen, and it is the search module the others resemble, so I am making that the single home. I will give it an alias for the table type, plus a captions function and a caption-to-column function. Kasa, document and invoice will all go through those. I could put these helpers in a new neutral header instead, but that means a new file for three small functions, while FaturaArama already exists and the document and panel headers only need to include it. The header comment here says an unknown caption yields an empty column, and the shared lookup returns an empty QString, so that behaviour stays the same.

DocumentSearch::run and ListSearchPanel::match switch to Kip, and both call sites drop their casts. For the pattern I will call FaturaArama::desen(value, mode). I still need to confirm that it produces exactly %v%, v% and v for the three modes. If it escapes % or _, or trims the value, the document search results would change. A test should check captions and their order, the lookup for a known caption and an unknown one, and the three patterns.